Drawing text into a port is slower than it should be, and it shows when many short labels are drawn. Each string is measured in one pass and drawn in a second, so the glyphs are fetched twice under the text engine's lock. On 16-bit buffers every draw also takes a shared lock just to find the colour's blend table, and the inner per-pixel loop does more work than it needs to. Text output and the pen advance should stay exactly as they are now, but drawing should be cheaper, and threads drawing text should not block one another over colour tables.

Today the port-level draw_text(std::string_view) first calls text_width with the port's font, face and size, then calls the buffer-level draw_text, and finally adds the measured width to pen_x_. Both of those go through text_engine::instance().with_font, so every label looks up its glyphs twice. The buffer-level draw_text loop already tracks the pen as it places each glyph, so the width falls out of the drawing for free. I'll move the body of the buffer-level draw_text into a file-local helper that returns pen minus x. The public draw_text keeps its void signature and just calls the helper. The port path uses the helper's result when there is a non-empty buffer, and falls back to text_width when the buffer is null or empty. That fallback matters because the old code advanced the pen even with no buffer to draw into. I still need to check that the pen advance inside the drawing loop matches what text_width sums, byte for byte, including any kerning or spacing. Otherwise pen_x_ would drift from what it was before.

The blend table lookup is the second cost. blend_for guards a static map with a mutex and hands out shared_ptrs, so every 16-bit draw pays for a lock and for atomic reference-count traffic. I could keep the shared map and shrink the critical section. But text comes in only a few colours, so a thread_local map of unique_ptrs removes the lock entirely. blend_for can then return a const reference. The cost is that each drawing thread builds its own tables, which seems fine given the 16-entry cap.

The risky part is lifetime. The old shared_ptr kept a table alive even after the map was cleared. A reference stays valid only until the same thread's map is cleared, which happens when a new colour arrives while 16 are already held. Inside draw_glyphs there is exactly one blend_for call, and its result is used only during that draw, so nothing can clear the map in between. I'll keep it a raw pointer that is local to the call and never stored.

In blend_glyph_555 the loop currently recomputes the destination address from gx + col for every pixel. I'll walk a coverage pointer and a destination pointer together instead, each starting at col_from, so skipped zero-coverage pixels cost only the increments. The clipping bounds stay as they are. One edge case needs care: when the glyph lies entirely off the buffer horizontally, col_to can be at or below col_from. The old loop simply never ran, but the new end pointer would sit before the start and the != test would run away. I'll add an early return when col_from >= col_to. Vertical clipping needs no change, because the row loop still checks its own bounds.

Nothing outside the file should need touching, since the public signatures of draw_text and text_width stay the same. Any other caller of blend_for inside the file would have to move to the reference form, so that needs a look.

Tests should check that drawing through the port advances pen_x_ by exactly what text_width reports, both with and without underline and with a null or empty buffer. They should check that 16-bit output is pixel-identical for glyphs clipped at the left, the right, fully off either side, and unclipped. They should also check that drawing with more than 16 colours in turn on one thread still blends correctly after the cache resets.